The CPU beamforming benchmark times the kernel's CPU instance against a speed-written yardstick in two plane-wave cases only. Focused scan lines are now a supported CPU path, with one event per output column, but no benchmark covers them. That leaves us with no pixels-per-second figure, no thread scaling and no project-over-yardstick ratio for them, and no pre-timing agreement check against an independent fast implementation. The benchmark should gain a focused case: 128 focused lines (focus at 30 mm), 128 channels of 2048 float samples, 128 × 512 float pixels, Hamming window, f-number 1. Each column should sit under its event's origin.

The benchmark today has two scenes, singlePlaneWave and demoFrames. Each builds a Case with its acquisition, synthesised frame and pixel grid. BM_BeamformingCpu is templated on the scene function only, and it always builds a Bench::FastDelayAndSum yardstick. It checks agreement through compare, which also takes that type, and then times the kernel across thread counts. Nothing exercises the path where every output column shows its own event. That path now takes different work: a thread takes a column, vectors run down it, and delays are mostly read by gathers. Its speed is unmeasured.

A plane-wave yardstick cannot stand in for focused lines, because the delays and the per-column events differ. So I am bringing in FastFocusedDelayAndSum.h. It probably reuses FastDelayAndSum's AVX-512 load and transpose helpers, which are being made public for it. I'm not widening FastDelayAndSum to handle focused events. The cleaner move is to give BM_BeamformingCpu a second template parameter, Yardstick, with Bench::FastDelayAndSum as its default, so the existing registrations stay untouched. compare becomes a template over the yardstick too. It only needs width() and height() and the pixel reads, which I expect the focused yardstick to offer with the same names. The static yardstick is built from the same arguments (acquisition, xs, ys, fNumber, scaling, channels, samples), so the focused class must take that constructor signature.

The new scene shares almost everything with singlePlaneWave. Both use 128 channels of 2048 float samples on a 0.3 mm linear array, the same three scatterers, and rows from 5 to 75 mm in 512 steps. The only differences are the events and the lateral positions. I am factoring that into linearFrame, which takes a callable that turns the transducer into events and takes the xs vector. singlePlaneWave then keeps its one plane wave at 0 degrees and its 256 columns from -19 mm. The literal 128 replaces c.channels inside its lambda, because the lambda is given only the transducer, not the Case.

For focusedLines the columns are steps(-0.3 * 63.5, 0.3, 128), which puts each column on an element centre. For each x, one event is PulseEchoEvent::createFocused from origin {x, 0, 0} to focus {x, 30, 0}, with 64 and 128 as the last two arguments. The same xs vector has to feed both the event lambda and setPixels. Column i must sit exactly under event i's origin, or the one-event-per-column path would not be the one timed, or the yardstick would disagree. So I make xs a function-local static that the captureless lambda reads. The static Case is built once. Synthesising a frame with 128 events is heavier than with one, but it happens only before timing.

I register the focused benchmark with the same manual time, millisecond unit and threadCounts. I do not fix the iteration count, since the demo case's Iterations(6) answers its own cost and this case should let the library choose. The header comment now lists three cases and both yardsticks.

What must hold before any number means anything is the existing pre-timing agreement check, now run against the focused yardstick. Every pixel should match within the bound, and validity should agree: NaN where no sample counted. The kernel tests elsewhere pin the focused path more finely, including columns without an event. Here it is enough that the check passes for all thread counts and that the reported ratio comes out of comparable frames.